The forward transform of residuals in the encoder's picture transform loop goes block by block. Each 8x8 block gets its own subtraction of prediction from current and then its own forward DCT. On AVX2 machines half of every 256-bit register sits idle, and the transform is a hot path. We want neighbouring blocks of a macroblock that share a line length to be transformed together on wide vector units. The output must stay bit-identical to today's subtract-then-transform result for every kernel table, the reference one included. The kernel tests should prove that.

Today transform_picture walks g.block_count blocks per macroblock. For each block it looks up its BlockPlace, calls k.subtract_prediction into the block's slot in mb_blocks, then calls k.forward_dct on that slot. The SSE2 forward DCT works on one 8x8 block of 16-bit values, which fills a 128-bit register per row. The AVX2 table only overrides inverse_dct, sad and variance, so the forward path never uses 256-bit lanes. The blocks come naturally in pairs: left and right luminance, and Cb with Cr at the same place. Each pair shares a line length, so two blocks can ride in the two halves of one register.

I am adding a KernelTable slot, residual_dct_pair. It takes two prediction/current pointer pairs, one lx and two output blocks. Its contract is exactly subtract_prediction then forward_dct of the same table, block by block. The loop steps n by 2 and hands a.lx for both blocks. That relies on block_count being even and on a pair never mixing line lengths, which I believe holds for the block layouts but want to confirm in block_place. SSE2 and reference variants must fill the slot too, so every table stays complete. The AVX2 variant runs the SSE2 algorithm with block a in the low lane and block b in the high lane. The in-lane unpacks and pmaddwd keep the halves apart, so each half computes what the SSE2 code computes. The SSE2 row-stage constants get exposed for sharing. I could build the fused kernel on cross-lane shuffles, but that risks drifting from the single-block result.

The slot-completeness test lists every function pointer of both tables, so residual_dct_pair must join both lists. The new test pins the contract. It runs 400 trials on a picture buffer four pictures tall with a line length of 40. About one value in ten is forced to 0 and one in ten to 255, so residuals hit -255 and 255. The four pointers land at independent rows and columns, so they may overlap or even coincide. For both ref and fast, the test compares residual_dct_pair exactly against subtract_prediction plus forward_dct of that same table. It checks each table against itself, never fast against reference, because the fast DCT is only within one of reference.